The written-date reader relies on the calendar class to decide whether a date exists. It should make that decision itself and still agree with the calendar. Any impossible date or time should come back as unreadable, and tests should pin down every boundary.

Today `ReadWrittenForm` parses the four-digit year, month, day and optional time. It then passes year, month and day to `QDate::isValid`, and it checks the time fields against 23 and 59 itself. Any failure sets `out` to `DateStamp::Unreadable()` and returns true. I want the reader to state the rule directly and not lean on QDate for it. I use a per-month day table with February at 29, and I reject February 29 outside leap years using the Gregorian rule: divisible by 4, except centuries that are not divisible by 400.

A four-digit year only spans 0 to 9999. Across 1 to 9999, QDate's proleptic Gregorian calendar gives the same answers as this rule. Year 0 is the only difference, because QDate has no year 0, so I reject it explicitly to keep agreement. The month has to be checked before it indexes the table. The test should cover 1900-02-29 (century, not leap), 2023-02-29, 0000-01-01, April 31, month 0 and 13, day 0 and 32, and hour 24, minute 60 and second 60.